Macro expansion gives up without a word. When text grows past the length bound, or references are still left after the last allowed pass, the caller just gets partial text back. The user should get a warning on stderr that says which bound stopped the expansion.

Today expandMacros loops up to kMaxExpansionPasses times. In each pass it calls expandOnePass and returns early when no re-expansion is asked for, when the output equals its input, or when the output is larger than kMaxExpandedLength. The length case returns exactly like the two normal stops, and when the loop runs out of passes it returns working as well. Either way, leftover references or cut-off growth look the same as a finished result. I will split the length check out of the combined return and print a warning naming kMaxExpandedLength before returning. This matches the evaluator, which now names its LimitException bound on stderr.

Once the loop ends, I will look for the sigil followed by '(' in working and warn about the pass limit only if one is found, because the last pass may have resolved everything. A test should capture stderr and check three things: input that grows without bound produces the length message, nesting that needs more passes than allowed produces the pass message, and ordinary expansion stays silent.